The look-ahead JSON renderer keeps more state than it needs. The reader tracks "the build renders the rest" in a separate flag that only mirrors whether it holds a chunk, and a chunk's text buffer can be allocated in two places. The state should be simpler, with rendering behaviour unchanged.

Today JsonAhead::Reader keeps `_own` next to `_chunk`. `_own` is set to `!_chunk` right after `Enter`, and set to true exactly where `_chunk.reset()` runs once a stop at `pos` loses the race with `count`. So the flag always equals "no chunk", and two fields have to stay in sync. I will drop `_own`, test `!_chunk` in `Append`, and say in a comment on `_chunk` that null means the rest of the chunk is the build's to render. The `Chunk` constructor also allocates `kChunkBytes` when it gets a null buffer. That hides an allocation behind the spare-text pool in `RenderNext`.

I will make the constructor just take the buffer it is given. `RenderNext` then allocates explicitly when `_spareTexts` is empty, so the allocate-or-reuse choice sits in one place. Every other site that constructs a `Chunk` still needs a look to make sure it never passes null. In `Enter` I am also removing the `behind` vector. Chunks before the build index are recycled and erased under the lock, and a helper that still holds a chunk releases it itself.

Tests should check that `Append` returns false when `Enter` returns null. They should check that after a lost stop race it returns false and the next event still does too. And they should check that rendering with an empty spare pool produces usable text.